The server test that checks a defragmentation run leaves the database untouched when it refuses is unreliable. For a login refused at the password, it expects Firebird 3 to write nothing to the file. But the server opens that database to check the password and writes to it when it releases it a few seconds later, so the expectation fails intermittently. When the SYSDBA setup scripts fail, the test hides isql's output. Nothing covers a server that keeps its accounts database from remote logins, as Debian's servers do. That refusal message should name the login and still be tested.

The first table in this test lists databases that the run must refuse. Each row carries an `attached` flag that says whether the engine has attached before the refusal and may have moved the header's counters. For the row whose database has another password, the flag is `!firebird3`. That is, on Firebird 3 the test assumes nothing has been written. The assumption does not hold. The server checks the password in the database itself and keeps it open for that. When it lets go some seconds later, it writes the header and a transaction inventory page, just as it does after isql-fb's refused login. On Firebird 3 this happens mostly after the test compares the file, on Firebird 4 before. So whether the bytes match depends on timing.

I could try to wait the server out, or force it to close the file before comparing, but neither gives a firm answer. The timing is the server's, not ours. The honest fix is to treat that row as attached on both series. The flag becomes plain `true`, and the `firebird3` variable and its call to `Installed().series` go away. I will rewrite the comment to explain why the file is written and to say that only the file's size is sure. I expect the `attached` path of the check to compare just that, but I will look at how the flag is used further down to confirm.

The `asSysdba` helper returns only the exit status of `RunIsqlAs`. When creating PIOTR or ANNA fails, the `ASSERT_EQ` on the status says nothing about why. I will keep the `IsqlResult`, add an `EXPECT_EQ` that the status is 0 and streams `result.output`, and still return the status. The callers' asserts then keep stopping the test, but now with isql's message in front of them.

The larger gap is in the refusals for the missing CREATE DATABASE right. `AccountOnTheServer` calls `environment.serverAccount()` and, on `EIBError`, returns an empty name. Its comment blames Firebird 4 for letting no login reach the accounts database from afar. In practice it is Debian's servers that do this, so I will correct that comment too. When the lookup fails, the run cannot tell the login's account, and its text has to say so. The message must name ANNA as a login, suggest granting the right to ANNA, and allow that server-side mapping may assign the login to another account, which then needs the grant.

To test that branch without a specially configured server, I will add an `accountsHidden` field, false by default, to the `notGranted` rows, and an ANNA row with it set. The loop currently builds `WholeRun` and calls `Run()` in one expression. It has to build the run first, so that for hidden rows `run.environment.serverAccount` can be replaced with a lambda. That lambda throws `EIBError` with the remote-access refusal for security.db. The existing rows keep the real lookup.

The ANNA row must pin down that the failure text starts with the expected Polish message, ending in the shared `grantEnd`. Like the other rows, it must also check that the inode of piotr.fdb is unchanged and its bytes are identical. The refusal has to come before anything is written, even when the account name is unknown. ANNA already exists from the setup script and has no grant, so the server refuses her for the right reason. `ISC_USER` is set from the row, so the login really is ANNA.